When a session line ends with long stretches of non-ASCII text, such as accented words whose blanks lie further apart than the tail size, the parser can hold more of the line than its stated bound. Held memory must stay bounded for any line, the documented bound must be true, and the idle time must still come out right.

Today `trimTail` computes `cut` as `tail` bytes before the end of `m_tail`. From there it walks back towards 0 looking for a proven character start, and it erases only up to that point. When proven starts are rare, this walk can go almost to the front. It then keeps nearly everything held so far, and more slices pile on after it. The header says the fallback applies when the last 2 * tail bytes prove nothing, but the loop never stops at 2 * tail, so the 3 * tail + 592 bound does not hold. It also uses `at > 0` as its test for "found", so a real start at offset 0 is treated as no start.

I will stop the search at `m_tail.size() - 2 * keep`. I will erase at `at` only if `startsCharacter` is true there, and otherwise at `cut`. I could instead always erase at `cut`, but that throws away the character alignment that UTF-8 and double-byte pages need whenever a start lies near. So I keep up to 2 * tail and raise the bound to 4 * tail + 592. That bound has to change in the header, in the `holdTail` comment and in the test. The header should also say honestly that a double-byte run longer than `tail` with no blank may shift the idle time by one byte. Computing `furthest` subtracts 2 * keep from the size, so I still need to check that `trimTail` only runs once `m_tail` holds at least 2 * tail bytes. The new test case repeats "é" 10000 times plus a blank, giving a proof about every 20 KB. It must show the held bytes stay under the new bound and that "00:12:41" still parses.